Guides often carry command lines this reader does not act on: commands from other viewers or later versions such as @MASTER, and known header commands placed inside a node. Today such lines can show up in the node's text as if the author had written them there. Any line that starts with "@" and a command word should never appear, whether the reader knows the word or not. An attribute like "@{b}", or an "@" followed by a space, another "@" or a digit, is still ordinary text and must keep showing. The header page should list only the fields it understands.

At the moment GetCmdID walks the CommandName table and returns null when no row matches. A line such as "@MASTER sources/c.doc" therefore looks exactly like text to every caller, so it is probably drawn in the node. NodeCommand has a second leak. Its default case appends the line to the sink and returns 1, and only a short list (ENDNODE, DNODE, REMARK, PREV, NEXT, EMBED, PROPORTIONAL) is explicitly silenced. Any other known command that reaches the default inside a node is printed, and that may include header ones like @INDEX or @FONT. The plain-lines helper does the opposite: its Command treats any "@" not followed by "{" as a command. That drops lines like "@ at", "@@ two" and "@1", which are not commands.

The fix is for GetCmdID to distinguish "a command I don't know" from "not a command". If the text after "@" begins with a letter between 'A' and 'Z', it returns a shared CMD_OTHER row instead of null. Null stays the answer for attributes, spaces, digits and a second "@". The case test only covers uppercase letters after first, so I need to check that first has already been folded to uppercase by this point. Otherwise "@anything" would not be recognised. I considered adding the known foreign commands to the table one by one, but new viewers will keep inventing words, and a catch-all is what the header comment should promise.

With that in place, NodeCommand's default should return 0 and append nothing, which also covers the listed cases. Plain-line extraction's Command should call GetCmdID too, so both paths agree on what counts as a command. The header comment in the enum and the GetCmdID declaration need updating to describe CMD_OTHER. Anything else that switches on the command id, such as the header page, probably needs a look to make sure CMD_OTHER falls through harmlessly.

Tests should check that GetCmdID gives CMD_OTHER for "MASTER x" and null for " text". They should also open a guide that repeats a full set of commands both before the first node and inside MAIN. The header page must list only DATABASE, AUTHOR, (C), $VER, XREF and FONT, in that order. The node must show just its title, the bold text, "@ at", "@@ two", "@1" and "text". The contents should still offer the @INDEX entry.